The fast pair-force sum is being rewritten to go by strips of rows, computing each close pair once for both of its vertices. The benchmark still needs to run the previous kernel side by side with it, so the old and new sums can be timed and checked against each other without rebuilding.

Today fastForceOptions lets the benchmark choose the pair search, the vector unit, and whether forces() takes the plain all-pairs reference step. Whatever the choice, forcesFast() always calls fastPairForces. Once I replace that kernel with the strip-of-rows version, the old kernel can no longer be reached. I want it reachable for comparison. The options struct already steers forces(), so the simplest hook is a function pointer there: pairSum, with the same signature as fastPairForces, defaulting to nullptr. When it is null, forcesFast() keeps using the new kernel.

Adding another enum value would tie the header to a kernel that is only kept around for benchmarking, so I prefer the pointer. I also update the comment on fastPairForces to describe the strip layout and how the grid hands each block of vertices its nearby ones. forcesFast() needs a check for a non-null pairSum. The benchmark then sets the pointer to the retained kernel. A test should confirm that both paths leave the field exactly as referencePairForces does.